With a large model, the GUI becomes sluggish after every statement. Each name combo box is emptied and refilled even when the statement changed no name, such as setting a value. Boxes should only be refilled when their choices actually change, so that editing stays responsive.

Right now update_combobox_items_with_completer blocks signals, saves the current edit text, turns every name into a QStringList, clears the box and adds the items again. It runs after each statement, so a model with many nodes pays for a full refill of every box even when only a value changed. The fix is to compare the box's current items with names first: the counts must match, then each itemText(i) must match names[i] in order, and the box is only cleared and refilled if something differs. A plain ordered comparison is enough. Keeping a stored copy of the last names would duplicate what the box already holds. A reordering still counts as a change and triggers a refill.

The completer setup and the restore of the edit text after the refill stay as they are, so an unchanged box behaves the same as before. The scene tree is getting a similar keep-if-unchanged treatment elsewhere. A test should pin down that after a value-only statement a box keeps its items and its text. It should also check that a rename, a newly created node and a deletion each still update the box's choices.